The browser window has no way to see or reach your account. The sidebar's bottom row has no account control, the account panel cannot be shown over the browser, and the Settings command does not open a real settings window in the application. We want an account button in the sidebar that shows your initials, or "G" for a guest. Clicking it should open the account panel. The panel must also appear over the browser, where its close button dismisses it. Settings should open a settings window tied to the browser window. This gives users one visible place to manage their profile.

Today the default view parts build the sidebar one of two ways. Without ctx.web it calls makeSidebarView. With ctx.web it builds an openQuickView callback from the floating windows and calls makeSidebarViewWithPages. Neither path has room for an account control. ViewParts has no account panel factory filled in here, and openSettings is left empty in the real parts, so the showSettings notification does nothing in the application.

The sidebar signature already grows optional arguments, and I don't want to add a third overload for the account button. I'm folding the extras into one SidebarExtras struct instead: the pages pointer (null means no hover previews), openQuickView, and an accountButton factory. makeSidebarView then takes that struct and only adopts the snapshot provider when pages is set. The two-argument form stays as a wrapper with empty extras. The sidebar part can then just fill the struct. The account button factory captures ctx by reference and makes an AccountButton. That should be fine, since the context outlives the sidebar. The one sidebar test that assigned makeSidebarView directly needs a lambda now, because the name is overloaded.

For the account panel over the browser, the AccountSettingsView takes a close callback. In this case close should hide the panel, the same as tapping the scrim. The view does not know its host, so the callback walks up the parent chain to the MainBrowserView and calls setShowAccountSettings(false). The callback has to refer to the widget it is built into. I'm holding the pointer in a shared_ptr cell that is filled after construction. Only the panel itself invokes the callback, so the pointer is valid whenever it runs. If no MainBrowserView is found, the walk simply ends and nothing happens.

openSettings gains a parent window parameter so the window can be transient and die with the browser window. MainBrowserView passes m_window, and the routing test's stub changes signature to match. One SettingsWindowController is shared through a shared_ptr captured by the lambda, so repeated showSettings calls reuse one controller rather than spawning new ones. Tests should pin down several things. The guest button shows "G", has the guest class and the "Guest" tooltip. Clicking it opens a modal sheet transient for the main window. The privacy sheet opens from it and closes with "Got it". The close button clears the sheet and the showAccountSettings state.